The user/password check in the label screen for accounts payable (the BitBtn1Click login step) has two problems. It opens its own throwaway query on the access database instead of going through the access module's user query. It also hands the typed name straight to the database. When a user types a name or password containing characters that the database's code page cannot store, the lookup should simply report "Usuário não cadastrado" or "Senha inválida" rather than failing. The query should also be left closed afterwards on every path.

Today BitBtn1Click builds a local db::Query over sistema.ConexaoUsuarios(), binds the name to NOME, opens it, and compares FormatarSenha(usuario, senha) against SENHA_US. The query is only closed explicitly on the success path; on the other paths the local object goes away at scope exit. Binding a string that cannot be encoded in CP1252 probably makes the driver raise a conversion error instead of returning no rows. The system services now expose ConsultaUsuarios(), which is the access module's sqlUsu on its own opened connection. I want to use that rather than keep a private query, so this check reads users the same way the rest of the system does. Because that query is shared and long-lived, I close it before setting the SQL. I also close it on the wrong-password path as well as the success path, so no open cursor is left behind.

For unrepresentable input I don't catch an exception after the fact. I check with plat::RepresentavelEmCp1252 first. If the name is not representable, I skip the open and treat it as an unknown user, since no stored name could match. If the password is not representable, I treat it as a wrong password, since no stored hash could come from it. The other files take the same approach. A test should cover four cases: a name with a non-CP1252 character gives "Usuário não cadastrado" without touching the database, a non-CP1252 password gives "Senha inválida", a valid login still passes, and the query is closed after each outcome. The Connection.h include goes away; Cp1252.h comes in.